The source and test files no longer match the project's clang-format style. The include blocks are split into groups that the formatter would merge and sort into one alphabetical block, and several long initializers and signatures are wrapped by hand. The wanted outcome is code that a formatting check accepts without changes, so that style noise stops cluttering reviews.

In the image directory test file, the includes for gst/app/gstappsink.h, gtest, sys/stat.h and unistd.h sit in their own group above the standard headers. A sort would place them in one alphabetical run with chrono, fstream, regex and set. The durations table in LinkNamesPatternsAndFrameDurations packs four pairs onto one line, while the formatter wants one braced pair per line, aligned after the opening brace. Both points are pure layout. The test's values, such as {30, 33'333'333} and {4'000'000'000u, 0}, and its assertions stay exactly as they are.

The other touched files need the same treatment: the camera source header and implementation, and the timestamp probe tests. I will rerun the formatter over the whole tree instead of fixing one file by hand, so that nothing drifts again. The risk to watch is include order changing meaning, for example a header that depends on an earlier one. Merging the gst and system headers into the standard group should be harmless, but I still need to build and run the existing tests to confirm that. No new test is needed, because behaviour does not change. The check that matters is that the formatter reports a clean tree.